The bar-numbering test for band scores says it checks the line-start numbers once "every drum bar of the first three lines" is full, but it never makes sure that is true. It types four taps per bar from the start of each line, including the first drum bar, which already holds three taps. It never checks how full the bars end up. So the "three drum lines typed" case may be testing a different score than it claims. The test should really fill every drum bar on those lines and confirm that before it compares the line-start numbers.

Right now, after typing "Ctrl+8 R L R" into the first drum bar, the test loops over lines 0 to 2. For each line it clicks that drum staff's first bar, presses Home, presses Ctrl+8 again, and types "R L R L" once per bar. On line 0 this starts over at a bar that already holds three taps. Whether those four taps overwrite, insert or spill into the next bar depends on the editor, so the first line's final contents are a guess. Pressing Ctrl+8 again also needs a look, because it probably re-selects or changes the duration chosen earlier, and I don't want the test to rely on it. Nothing checks the result. The "three drum lines typed" expectation could pass on bars that are overfull or short.

I want the first line finished the way a user would finish it. I click the bar, press Home, step Right past the three existing taps, and add the missing L. Then I assert that the first bar holds exactly 4 notes. Typing "R L R L" for each remaining bar of that staff should carry the input on through the line. For lines 1 and 2, the loop keeps the click, Home and per-bar taps but drops the repeated Ctrl+8, so the duration set at the start stays in effect. Refilling line 0 from scratch would hide the partly-typed-to-full path, which is the case worth covering.

The test should then check every bar of the three drum staffs, staffs[1], [3] and [5]. Each bar's m_filledTicks must be at least its m_capacity, and a failure message should name the line. That way a mistyped line stops the test before expectLineStarts compares the numbers against what the pipes alone print. I'll also reflow the test's leading comment while I'm here.